The program's `verada FILE...` command line, and the viewer's file arguments, can only open model files. Opening Ogre meshes or material scripts this way is wanted, with a file that fails to load reported the same way the menu commands report it, while the remaining files still open.

Today this command's header declares addModelFilesAsNewNodes. It walks the paths, calls addModelFileAsNewNode, shows a failure through the file-local showReadFailure (an ownerless Warning box), shows each leftOut text in the main window, and returns how many files were added. That function is tied to model formats. The ownerless-warning rule is private to this file, so any new loader would have to copy it. I will take opening files from the command line out of the model command, and probably put it in a separate open-files command that can tell the kinds of file apart.

I will move the warning presentation into a shared load-messages unit. pickAndBuild will then call showLoadFailure instead. This header loses the declaration and its <vector> include, and every caller of the old function needs updating. The test CommandLineFilesLoadDespiteABadOne goes away here and should be restated against the new entry point. It should pin down that good files still land on root-child nodes, that the bad one gives a single ownerless Warning box, and that the returned count is right. The exact text for an unknown extension such as notes.txt may change once meshes and materials are accepted, so that still needs a look.